The kernel's Z-rotation matrix still takes its cosine and sine from the C library, whose results can differ in the last bit between platforms and library versions. Rotations should give the same bits everywhere, matching the project's other trigonometric code that is moving to its own math functions.

Right now pglRotateZ computes c and s with std::cos and std::sin, then builds the matrix with -s as an exact negation. The project's other transcendental calls are being switched to vorn::elementary: the determinant rescaling, fsDistance, wFromDistance, sFromW, the geodesic and transport code, and slerp. If this one call site keeps using libm, a rotation matrix could differ by an ulp from the rotations and distances computed elsewhere, probably across machines. I'm changing only the two calls and including vorn_math/functions.hpp. I'm keeping the <cmath> include, since other code in this file may still need it.

The edge case the comment already records is pglRotateZ(0). The -0 at row 0, column 1 depends on vorn::elementary::sin(0.0) returning +0.0, so a test should check that entry's sign bit, the exact 1.0 on the diagonal, and a few angles compared bitwise against the vorn::elementary results.